A polygon's length, its largest distance between two vertices, is found by comparing every pair of vertices. That cost grows with the square of the vertex count, so traced outlines with thousands of vertices make measuring slow, and so does filtering particles by a length limit. Large outlines should be measured quickly. The result must not change: the same pair of vertices, chosen by the same tie rule, and the same length down to the last bit. Saved measurements and tests that compare exact values depend on it.

Today the length is the largest calibrated distance over all vertex pairs. PassesSizeLimits even says so: it computes the length only when a length limit asks for it, because the cost is quadratic in the vertices. For traced outlines with thousands of vertices that cost dominates, so I want a shared routine, FindLongestChord, that returns the pair and the length. PolygonMeasures and the size filter can both use it. Its contract is the old definition: the first pair in the order i, then j ascending, whose distance sqrt(dx*dx + dy*dy) / pixelsPerUnit is the largest. With fewer than two points it returns zeros.

The farthest pair always lies on the convex hull. Traced outlines have integer coordinates, so for them I can build the hull in n log n time and compare only hull vertex pairs. I am choosing h² over rotating calipers on purpose. Calipers find the maximum distance, but they do not easily reproduce the tie rule of the all-pairs loop. Comparing every hull pair in original index order does. The hull is small compared with n for real outlines, so h² is cheap.

There are several traps in keeping the result bit-identical. Outlines revisit points, so a hull vertex must map back to the smallest original index at that position, because the first occurrence is the one the reference loop would choose. Collinear points on the hull edges matter when they tie. The hull must keep or account for them, or pick the pair the full search picks. Squared distances are only exact while the coordinates stay small enough. Beyond that range, or with any fractional coordinate, I fall back to the all-pairs search. Finally, two pairs with different squared distances can still tie after the division by pixelsPerUnit, for example when a huge calibration underflows every length. So the final comparison has to use the same computed double the reference loop uses, not the integer squared distance alone.

PolygonMeasures' length should come from this routine, and the comment in PassesSizeLimits should stop calling the length quadratic. The header gets the struct and a comment on the contract and the fast path.

The test needs a reference that is the definition itself. FirstLongestPair loops over every pair, keeps the first strictly larger distance, and computes it the same way. The test then asserts equality of both indices and exact equality of the length, plus the length PolygonMeasures reports. The random cases have to exercise each branch. I use a tiny grid where duplicates and ties are everywhere, a calibrated grid, and a wide grid with negative coordinates. I add a collinear set with repeats, coordinates at the top of the exact range and just past it, and a calibration of 1e305 so that lengths underflow and tie. Offsets of 0.25 force the fractional fallback. Some trials append a copy of an earlier point, because an outline visits far corners more than once.

A second test uses rounded digital disc outlines of a few radii. These have many diameters of almost the same length, which is where a hull-based shortcut would most likely drift from the first-pair rule.